The screen forms for section design and wall dimensions depend directly on the whole application: its main window, the conditions and seismic dialogs, the drawing window and the withdrawal helpers. A screen cannot be built or tested on its own without everything else being pulled in. The screens should only depend on what they need from their surroundings: the shared records, the chosen design conditions, the hand-overs between screens and the result commands. The program must behave exactly as it does today.

Today Application derives from platform::Runtime. It holds its own RecordingPrinter and a reference to the printer in use, and both constructors hook the printer's beep to the UI. The screens reach into it freely. Form7 calls form<conditions::Form3>(), loaded<conditions::Form25>(), mdi().followResults() and app::openDrawing. Form4 reads Form3 straight through loaded. So every screen includes app/application.h and mdi_form1.h. My plan is to put a Workspace base under Application and have the screens take an app::Workspace&. The printer, the records and the shared places probably move into Workspace, along with the beep hookup, since the constructors here now only pass ui and printer down to it. That still needs a check in the workspace file. Application then overrides the hooks that need the concrete forms: designStandard and calculationCase read from Form3, seismicLoadMethod reads from Form25, and followResults goes to the main window. Each of the three choices uses loaded, not form, and gives nullopt when its dialog isn't open. That matches the existing rule that an unloaded dialog reads as "nothing chosen".

One catch is that Form7::readChoices used form<Form3>(), which creates the conditions screen. Switching it to loaded changes that. I think it is harmless because Form3 should already be loaded by the time the section screen runs, but I should confirm. The withdrawal and hand-over functions also become overrides here, implemented elsewhere in this file or another. Tests should check that each choice is nullopt when its dialog is absent and that followResults still refreshes the main window.